Opening a deck with thousands of slides makes the asset strip draw a picture for every tile, even the ones far off-screen. That wastes memory and time on every pass. The strip should draw only the tiles in or near sight, and draw the others as scrolling brings them near.

In viewLoaderController::loadView the asset strip is a qrn::ui::ScrollView whose content view holds one tile per slide. Today a display pass draws every tile that is marked as needing display, wherever it sits. Each far-off tile also keeps a layer picture, so cost grows with the size of the deck. The view layer now has setDrawsOnlyNearBounds on View. It makes marked views that lie well outside the owning view's bounds, by more than its size, wait until a scroll or a move brings them near. So the fix here is to switch it on for assetTableView->contentView(), the clip view over the strip. I don't virtualise the tiles in the controller, which would mean rebuilding tile views on scroll.

Edge cases belong to the view layer. These are a tile moved or dragged out of the strip, a scroll that reveals waiting tiles, and a quiet pass that must not walk the waiting tiles. Its own test pins these down. For this controller I should check that thumbnails appear as the user scrolls and after reordering, and that the strip keeps drawing correctly at its visible edges.